Cursor lookups and record counting cost more reads than they should, and counts can come out inconsistent. When a cursor's lookup cache is empty, the first lookup makes a separate read of the file's version before it even runs its own query. Range record counts and sequence numbers are built from two separate counts, each its own read, so a commit landing between them can give a wrong (even negative) figure. The goal is for these operations to do only the reads they need and for each count to reflect a single, consistent view of the data, while cached lookup results still notice other programs' commits.

In `lookupValue`, whenever the cache is empty or `kAheadRecheckMs` has passed, the code calls `dataVersion()`, which runs a pragma and so opens a read transaction unless one is already open. It does this before the lookup statement, and the empty-cache case happens on every first lookup and after every clear. That extra read is exactly what caching is meant to avoid. Tagging the cache with a version taken before the statement runs is also imprecise, because the statement may read a newer file than the one the tag names. So I will only ask `dataVersion()` when there are cached entries old enough to need a check, clearing on a mismatch and otherwise just refreshing `cacheChecked`. When a lookup starts a fresh cache, I take the version right after `sqlite3_step` from the new, free `readVersion()`, which reports what the statement actually read. If the library cannot answer, `readVersion()` returns a new negative value on each call, so a cache started that way clears at its next recheck instead of being trusted. The scan read-ahead gets the same treatment, taking its version after the fetch.

`recordCount` subtracts `countBefore(s.low, false)` from `countBefore(s.high, true)`, and `sequenceNumber` subtracts the range's low count from the row's count. Each call is its own statement. I will extend `countBefore` with an optional second key to subtract, so both counts run in one statement and one read. `sequenceNumber` passes `nullptr` when no range is on. Keeping the clamp at zero in `recordCount` costs nothing.

Tests should check several things. A first lookup on an empty cache must not issue the version pragma. A commit from another connection must invalidate cached lookups once the recheck interval has passed. `recordCount` and `sequenceNumber` must give the same results as before for ranged, unranged and descending cursors, including empty ranges.